The benchmark comparison only knows one shape: "lumetta" against "bare", each given as a single program path and both measured by the same function. Output lines hard-code those two labels, and the ratio is always lumetta/bare. The browser is now launched through a small front program that either hands its command line to a running browser or starts one, so we need comparisons this harness cannot express. Examples are programs that need leading arguments, sides that must be measured differently, and pairs other than lumetta-versus-bare. The wanted outcome is to compare any two labelled commands, each with its own way of being measured. The lines should name both sides and show the ratio subject/base.

Today `RunComparison` takes a `Benchmark` (name, unit, and one `measure` function taking a program path) and a `Programs` pair with `lumetta` and `bare` strings. It warms up bare then lumetta, bails out if either warm-up fails, and then alternates the two for `runs` rounds. It prints each pair, collects values, and computes ratios lumetta/bare. `PrintSummary` takes the whole `Benchmark` plus a program label to print the median, min and max. The labels "bare" and "lumetta" are string literals scattered through the format strings.

The need comes from the launcher split. The `lumetta` program now hands over to a running `lumetta-browser` over D-Bus, or becomes it, so a benchmark may want to compare a cold start against a hand-over, or run a command with leading arguments. A hand-over probably needs a different measurement than a window that appears. A single path string and one shared measure function can't carry any of that.

I could keep `Benchmark` and just add argument vectors to `Programs`. That leaves the measurement shared and the labels fixed, and the struct's field names would still say lumetta and bare. Instead I make each side a `Contender`: a `label`, a `command` vector (program plus leading arguments), and its own `measure` taking that vector. Once measurement lives on the contender, a `Benchmark` struct holding only name and unit is not worth keeping. So `RunComparison` takes `name` and `unit` directly, with a `base` and a `subject`. I call the sides base and subject, not left and right, because the ratio has a direction. A small `Measure(contender)` helper keeps the call sites from repeating `contender.measure(contender.command)`. `PrintSummary` likewise takes name, unit and label, since there is no longer a benchmark object to pass.

The behaviour should stay the same apart from the labels. Warm-up measures base first, then subject, checking `Interrupted()` after each. If either warm-up has no value, the function returns the count of failed warm-ups and never reaches the runs. In each run, base is still measured first, then subject, with an interrupt check after each, returning the failures so far. A ratio is recorded only when both samples of the pair have values, and it is subject over base. This matches the old lumetta/bare when lumetta is the subject. An empty ratio list still prints the "no pair of successful runs" line, now with `subject/base` labels in it. `PrintSummary` keeps its "no successful run" branch for an empty vector. Labels become `std::string`, so every printf needs `.c_str()`. Missing one would be undefined behaviour through varargs, so I check each format call.

The header has to change with this. It drops `Benchmark` and `Programs`, adds `Contender` (which needs `<vector>`), gives the new signature, and rewrites the comment so it speaks of base and subject. Every caller that builds a `Benchmark` and `Programs` has to build two contenders. Its measure functions have to accept a command vector and probably exec it with its arguments. Those callers still need a look, since the old measure functions took a single program string.

A test should pin down the line formats with the labels substituted: the warm-up line, the per-run line, both summaries, and the ratio line reading `subject/base`. It should also check the order of measurement (base before subject in warm-up and in every run), and that the ratio is subject divided by base. The returned failure count should be checked too: a failed warm-up ends early with its own count, failed runs are counted, and unpaired runs are excluded from the ratio but kept in the per-side summaries. Fake measure functions returning scripted samples would make this deterministic.